Sorting entries by a text key has to stay fast on large books, but any faster route must not change the order that comparing the keys directly would give. That includes ties, which must keep their original order, for any text: upper and lower case in several scripts, characters that sort after letters, units beyond Latin-1, and lone surrogates. A quiet difference would reorder indexes and contents between builds, so the equivalence needs a guard.

Sorting here is tested through SortStrings, which sorts a given inclusive range of a string list, and a key comparison, CompareSortKeys, defines the intended order of two texts. The range sort over items with a key accessor is what the bigger lists will go through, probably with keys prepared once rather than folded again on every comparison. That kind of shortcut is easy to get subtly wrong on case folding or on characters outside the simple Latin range. So I want a test that ties the keyed range sort to the plain comparison, not one that checks a few hand-picked orders.

The clearest reference is std::stable_sort using CompareSortKeys(a, b) < 0. Each item pairs its text with its original position, so the pair-wise equality check catches both a wrong order and any instability among equal keys. I run the keyed sort over the full inclusive range, from 0 to size minus 1, and compare the results with ASSERT_EQ, reporting the round number.

For inputs I use a fixed-seed std::mt19937 and build 40 rounds of 300 strings. Each string has 0 to 4 units, so empty strings and many exact ties appear, and all units come from a small alphabet. The alphabet holds a, A, b, B and z; the underscore, caret, space and digit zero; é/É, ß, ÿ with Ÿ; the titlecase ǅ; Greek σ/Σ; dotless ı; and one lone high and one lone low surrogate. Those are the places where a precomputed key is most likely to drift from the comparison. The fixed seed keeps any failure repeatable. The test needs algorithm, iterator (for std::size) and random.